The ALSA output tests take longer to read than they need to. Many of their explanatory comments run to three or four lines and restate what the test body already says. There is also a small test, MissingPcmFailsToOpen, that only checks that opening a PCM that does not exist fails at once, which is really one more property of the output on its own.

I want the comments cut to a line each, keeping what each test is about. I also want the missing-PCM check folded into the existing AlsaOutput test that covers delay, pause, flush and interrupt. Test coverage must not change. The other test files get the same trim.

This file tests the ALSA output and the device choice through libasound's file PCM, using an ALSA configuration of its own. Nearly every test and helper carries a comment of two to five lines. Taken alone, each one is accurate. Taken together, they make the file slow to scan, and much of the wording repeats the test name or the assertions just below it. Examples are the list test's note about tabs and newlines becoming spaces and the join test's note that ThreadSanitizer watches it in make test. The other test files are being trimmed the same way, and I want this one to match them.

For each comment I keep the one point a reader cannot get quickly from the code. The auto-playback test keeps that "auto" without a server plays ALSA's default sample for sample, that a chosen PCM plays too, and that a missing one falls back. The list test keeps a line per PCM, namesakes apart, converters out, cut to the buffer, length told. The reopen and resume tests keep their single claim: the reopen happens under the output's lock, and the resume happens without the engine's lock so the position stays readable. The finer detail, such as 24-bit samples high in 32-bit words or float for lossy input, goes, because the tone fixtures and expectations already pin it. Every trimmed comment must still be true of its test body, and no assertion changes.

The one structural move is MissingPcmFailsToOpen. It calls writeConfig, makes an output for "kestrine_gone", opens it with a default OutputFormat, and expects that to fail in under a second. DelayPauseFlushAndInterrupt already calls writeConfig and exercises the output alone, so I put the check at its top. That saves one configuration setup and one test registration. The missing-PCM case sits naturally beside the other properties of a standalone output. The other option is to keep it as a separate test with a shorter comment. That keeps failures better isolated, but the check is three lines and shares the same setup, so folding it in costs little.

Folding it in has a detail to watch. The timing variable start is currently declared later in that test, with auto, just before the pause wait. I now declare it at the top for the missing-PCM timing and assign to it at the later point. The later timings then measure from the right moment, and there is no redeclaration. The temporary output from makeAlsaOutput is destroyed at the end of that statement, so it holds nothing that the later output could collide with. The test's comment grows to name the new point: a missing PCM is refused at once.

One edge case remains. If the missing-PCM check fails, it uses EXPECT rather than ASSERT, so the rest of the test still runs and reports its own results. That matches how the old separate test behaved. The one-second bound stays exactly as it was.

A separate path-bytes test file does the same kind of merge with its display-name test. Other than that, nothing outside these tests needs to change. To verify, I run the ALSA suite and confirm that every test still passes. The trimmed comments and the merged check must leave what is covered unchanged.